Column names such as "Datum" and "Vozidlo" are typed as bare string literals throughout the trip-linking code, so a typo or renamed column breaks the link silently instead of failing at build time. The linking code should use the project's shared, named field names instead.

Today linkTrip finds the trip row in two steps. It first calls locate on the compound key "Datum;Vozidlo" with the date and vehicle. If that finds nothing, it falls back to "Datum" alone. linkTripOf reads "Datum" and "Vozidlo" from the side log's fields. The other logs are moving their column names onto the constants in data/FieldNames.h, so this file should move too. The trip constants are probably string views, like the QStringView parameters elsewhere. The compound key can then be built with arg over trip::Datum and trip::Vozidlo, and the single-field locate needs toString.

The side log can be either purchases or repairs, and both name these columns the same way. I read them through purchase::Datum and purchase::Vozidlo and leave a comment saying that a repair uses the same names. This avoids a branch on the log type. It does rest on repair::Datum and repair::Vozidlo staying equal to the purchase names, which a test could check. The resulting strings must also match the old literals exactly, including the semicolon separator. Tests should pin down the compound locate, the date-only fallback and an empty date returning false.